The configuration loader and saver find each combo box by looking up its object name every time a key is read or written. If a configured control name has no matching widget, the lookup returns null and the program crashes later, with nothing saying which control was missing. Config handling should use the same control registry as the other tables, so that every registered control is found once and a missing one stops the program with its name.

Right now ApplyConfigKey and ConfigValue call findChild<QComboBox*> with the key's control name converted from Latin-1. That is a fresh search of the child tree for every key. If no child matches, the result is null, and the calls that follow, whether setEditText, setCurrentIndex, count or currentText, dereference it without any check. In the other files, the caption rows and ApplyControlStates are moving to a resolved ControlLookup. It is reached through Controls(), which resolves once and calls qFatal with the names of any missing controls. Config keys should go through the same path so there is one registry and one point of failure.

I use Controls().List(key.control) in all three places: the text branch, the index branch and ConfigValue. ConfigValue is const, and Controls() is const and returns a const reference, so I expect List to hand back a QComboBox pointer that is usable in both the const and the non-const path. I still need to check its exact signature. The check against ComboBox4 is a pointer comparison, so it keeps working as long as List returns that same widget. A test should load and save a config and confirm the values round-trip. It should also confirm that a key naming an unregistered or missing control fails at resolution and reports that name.